The PulseAudio output test checks the system volume with three separately written wait loops. Each loop repeats the same pactl query, and the middle step reaches its value by stepping up twice from the previous one. The test only checks what the wrapper reads back once, for the first value. It should check every step the same way: set a volume, confirm the wrapper reads back the expected clamped value, then confirm the server reports the matching percentage. It should also say which step failed.

The test sets 0.25 and checks that systemVolume() reads exactly 0.25. It then waits until pactl's get-sink-volume output for "speakers" contains " 25%". Next it adds 0.0625 twice and waits for " 38%". Finally it sets 3.0 and waits for " 100%". Only the first value is read back through the wrapper. The clamp to full level is checked only on the server side. The three waits are near copies of each other, and because they use ASSERT_TRUE, an early failure hides whatever the later steps would have shown.

I'll put the steps in a small table. Each entry holds the value to set, the value the wrapper should read back, and the text the server should report: 0.25 reads 0.25 and shows " 25%", 0.375 reads 0.375 and shows " 38%", and 3.0 reads 1.0 and shows " 100%". Setting 0.375 directly states the intent more plainly than two increments, and it ends at the same sum. A loop over this table runs each step under SCOPED_TRACE with the server text, so a failure names its step.

I'll use EXPECT_NEAR with a 0.01 tolerance instead of EXPECT_FLOAT_EQ. The value read back may come from the server's integer volume, and a small rounding gap should not fail the test. I'll use EXPECT rather than ASSERT so every step reports. The text buffer moves inside the loop. The check that follows, where pactl sets 40% and the wrapper follows, stays as it is and still uses ASSERT.